After several everyday actions the program gives no sign that they worked. When the Arvento's memory is downloaded, the user cannot tell whether new readings came in or whether nothing new was on the device. A successful data export or save is just as silent. Only failures get a message. A short status-bar note is wanted after each of these: how many new readings arrived, or that there were none, and where the file was written. Users also want "Seitenansicht" and "Als PDF speichern ..." next to Print, so they can check the test protocol or file it without printing paper.

Today `OnMemoryReceived` passes the memory to `m_Ws.MergeDownload` and hands the result to `Refresh`, and that is all it does. A merge that adds dozens of steps looks the same to the user as one that adds nothing. `OnExportData` shows a warning with `IDS_EXPORT_FAILED` when `ExportTo` fails but is silent when it succeeds. `OnPrint` builds its `ProtocolOptions` inline. Those options are the chart, a thresholds callback that prefers `m_Ws.ShownThresholds` and otherwise uses `ThresholdsOf`, and a logo folder read from the `trvStartDir` application property. It then calls `PrintProtocol`.

For the download message I need the number of new readings. I don't want to depend on whatever `MergeDownload` returns, because I would have to check what it carries. It is simpler to count every `m_Steps` entry across `doc.m_Tests` before and after the merge, using a small helper in an anonymous namespace. The message shows the difference only when `after > before`. Otherwise it shows the "nothing new" text, so a repeated download of the same memory, or any merge that does not grow the step count, gives the nothing-new message. The count is in steps, not tests, and that matches the wording "neue Messwerte". For the export, I keep the chosen path in a local variable, return early after the warning, and on success emit the message with the path in native separators, so Windows users see backslashes. The messages go out through the view's `statusMessage` signal. I should confirm the main frame relays that signal to the status bar.

Preview and PDF need exactly the options that printing uses. Copying that block three times would let the threshold and logo rules drift apart, so I move it into a private `ProtocolSetup()`. `OnPrint` moves down next to `OnPrintPreview`, `OnSavePdf` and `SavePdfTo`, and all of them use that one setup. The header needs a forward declaration of `trv::ProtocolOptions`. I keep a `m_pPreview` pointer so a test can reach the open preview window. `ProtocolFileName` suggests a PDF name built from the athlete and date of the first shown test. The main frame also needs the new actions, menu entries and enabling, plus a saved message in `SaveDocument`. The string table needs the German texts for all of these.

Tests should pin down the following. A first download reports the right count, and a repeat reports nothing new. A successful export names the native path. A failed export emits no status message. `SavePdfTo` writes a file.